While the catalog update job runs its long transactions on a database, the web and the monitor stall. Their small, frequent writes have to wait behind the job's write lock on the same file, and they can time out. Those brief writes should go through promptly while the catalog is rebuilt, without changing how programs name their tables.

Today each database is one SQLite file, <name>.sqlite, in WAL mode. Readers never wait, but there is one write lock per file. The bulk catalog job holds that lock for a long transaction, so every append from the web or the monitor waits on the busy timeout. SQLite locks per file, so the fix is to move the often-written tables into a second file. I give every database a companion <name>~logs.sqlite and attach it to each connection under the schema name "logs", exposed in this header as kLogSchema. The "~" never appears in a valid database name, so the name cannot clash with a real database. Unqualified names still resolve, because SQLite searches temp, then main, then attached schemas. Existing queries keep working. The one edge is a table already in the catalog's file, which stays there.

The header also loses DatabaseExists. It is probably unused now that CheckLogin reports existence through database_exists, but callers still need a look. OpenDatabase's comment must say it attaches the log file and fails with *error when it cannot. The connection options also gain a data_dir and a log_tables list, and the environment-variable data folder goes away. Tests should check three things: a listed table is created in the logs file, a write to it succeeds while another connection holds a long write transaction on main, and an unqualified SELECT finds it.